The per-connection cache of an authenticated user never expires. On a long keep-alive connection, a user whose access was revoked keeps being accepted until the user changes. The connection should stop trusting its cached user after the same time-to-live as the memcached entry. The connection context should also no longer keep the plain password.

Today the connection context keeps `cached_username` and the raw `cached_password`, and `is_cache_okay` answers from them. The only thing that clears them is `reset_cached_authnz_data`, which runs on a change of user. So a connection that keeps sending the same credentials skips `validate_credentials` for as long as it stays open. Memcached entries already expire after `memcache_ttl`. I want the connection cache bounded the same way, so that a revocation reaches open connections within the window people already expect.

I'll record when the user was accepted by passing `apr_time_now()` into `cache_authenticated_user`. `zeb_check_password` will then, before `is_cache_okay`, call a helper that resets the whole cache once it is older than the TTL. I prefer a full reset to a staleness check inside `is_cache_okay`, because the reset also frees `cache_pool` and stays the single path that clears state. The helper skips subrequests (`r->main` non-null), so one request cannot half-expire partway through. At the same time I'll store the password's digest keyed with the shared secret, matching the memcached key, instead of the password itself.

`clear_connection_cache` probably has to zero the new timestamp, and the digest comparison in `is_cache_okay` needs a look. Tests should pin down:
- a cache hit just inside the TTL;
- revalidation just past it, and the exact boundary;
- subrequests never expiring the cache;
- no plain password being kept.

How a zero TTL behaves also needs checking.